When a lunar date given to the `day` command converts to a solar date outside the supported years, the CLI prints its own hard-coded range message. That text can drift from the calendar's wording for year-range errors, which now also explains how to enter BC years. This error should show the calendar's shared wording.

In `RunDay`, the lunar branch parses the fields and converts them with `cal.LunarToSolar`. It then checks the result with `cal.IsValidSolarDate`. On failure it exits with code 2 and a literal, "时间越界，年份在-850到2100之间", written inline in the CLI. The year-range wording is being updated. The `terms 0` expectation now carries a second line telling users to write BC years as negative numbers, for example -120. A private copy of the range text in the CLI would stay behind every time the calendar's message changes.

I could just edit the literal, but that keeps two copies of the same text. Instead I include `engine/calendar/years.h` and pass `years::kLunarOutside.data()` to `ErrorExit`. The call to `.data()` suggests the constant is probably a string view. That only works if it is backed by a null-terminated literal, so I need to check that before relying on it. The exit code stays 2. The solar branch still reports whatever message `ParseSolarDate` gives, so it is untouched here. The calendar-command tests already pin the new `terms 0` text. A case for an out-of-range lunar `day` input should pin the shared wording too, rather than the old literal.